When no skin is loaded, several controls paint their button-like parts (the menu speed button, the edit's embedded button, list view header sections, page control tabs) with their own hand-written frame-and-fill code. The copies have drifted: the menu speed button frames its idle state with a darkened button face, while the edit and header use the button shadow colour. The built-in look should come from one place, so these parts look alike and a colour change made once reaches every control. Skinned painting must not change.

In TbsSkinMenuSpeedButton::CreateControlDefaultImage a local lambda, area, paints each region from a kind code: 0 for idle, 1 for hot, 2 for pressed. For idle on a Flat button it only fills with clBtnFace. Otherwise it frames the rectangle, using Darker(clBtnFace, 15) when idle and kBuiltInHotFrame when not, then fills the inset rectangle with clBtnFace, kBuiltInHotFill or kBuiltInDownFill. In track-button mode it paints the main part and the marker rectangle from MarkerRect() separately, and FMenuTracked forces hot on the main part and pressed on the marker. This is the same frame-and-fill pattern the edit, list view header and page control tabs repeat, so I am moving all of them onto the shared built-in part painter.

I want the button to use its inherited default-area helper, taking the canvas, a rectangle and the same kind code, and not a lambda of its own. The kind values, the kTrack split, the bstpBottom choice and the FMenuTracked overrides stay as they are, so only the drawing primitive changes. I still need to confirm that the helper keeps the Flat idle case as a plain fill, and to check which idle frame colour it uses. If it shares the shadow colour the other controls use, the idle frame shifts a little from the darkened face, and that shift is the consistency being asked for. Once nothing here refers to Darker or the kBuiltIn colours, the BuiltInLook.h and SkinUtils.h includes can go, provided nothing else in the file needs them.

A test should render the default image for idle, hot and pressed, flat and not flat, with and without track-button mode in both track positions. It should check the frame and fill pixels against the shared painter, and check that a tracked menu shows the marker as pressed.